The check for a GPU render node, which looks for an entry named with the "renderD" prefix in a given directory, uses GLib's directory API with manual open/close bookkeeping. It should be rewritten in standard C++ with the same behaviour, including returning false when the directory is missing or unreadable, so it stays short and less tied to GLib.

Right now `has_render_node` opens the directory with `g_dir_open`, returns false if that fails, then loops over `g_dir_read_name` looking for a name that starts with "renderD". It sets a flag, breaks, and closes the handle by hand. That is a lot of bookkeeping for a yes/no scan, and the close has to be kept in step with every exit path. I plan to use `std::filesystem::directory_iterator`, which releases the handle itself, and to return as soon as an entry matches.

I am using the `std::error_code` overloads on purpose. The throwing constructor would turn a missing directory into an exception. With the error code, a failure to open leaves `ec` set and the loop never runs, so the result is false as before. A read error partway through also just stops the loop. Like `g_dir_read_name`, the iterator skips "." and "..", and neither begins with "renderD" anyway, so this does not matter. `starts_with` needs C++20, which the build probably already enables; that still needs a look. A test should cover a missing path, an empty directory, one with an unrelated entry, and one holding a renderD128 entry.